Every command handler that returns a `Result` repeats the same branch: resolve the reply with the value or reject it with the error. The copies are spread across the codebase and may drift. Settling a reply from a result should take one shared call, with identical behaviour everywhere.

In this file, `sync_command` and `blocking_command` each run `fn(app, call.args)` and get a `Result<Json>`. On success they call `call.reply.resolve(std::move(*r))`, and on failure they call `call.reply.reject(r.error())`. The blocking variant does this inside the `spawn_blocking` lambda. The same pattern appears in other places too: the OTA check, `answer_on_worker`, and another `blocking` helper. The root problem is that `Reply` has no single operation that takes a `Result`. I'm giving `Reply` a templated `settle`, so both wrappers shrink to a single call to it. I considered a free helper in this file, but it would fix only these two sites and leave the other copies in place.

Behaviour here should stay the same. No context string is passed, so errors are rejected unprefixed, exactly as before. Values go through `Json(std::move(*result))`, which for a `Json` is a plain move. A test should check that a failing command rejects with the raw error text, and that a successful command resolves with the same JSON as before, for both the sync path and the blocking path.